Each answer row in the exam statistics option table carries a whole table widget just to show up to six "option.count" cells. A multiple-choice question can produce a row for every different answer given, so a screen may hold dozens of these rows, and each one is costly to build, lay out and restyle. I want the rows to keep showing exactly the same thing, but far more cheaply. That means up to six cells, each a sixth of the row's width, any group past six dropped, and nothing in a row that has no counts. The tests must still be able to read each cell's text and the cell width.

Today ZUExamMTableItemDlg holds an m_table, a QTableWidget. setData fills it with one item per option in ascending order, with room for six. Each item stores the option in Qt::UserRole and the head count in Qt::UserRole + 1, and a delegate or the style presumably draws them. The tests lean on that directly. Their cellText helper reads item(0, column) and joins the two roles with a dot. They loop over columnCount(), which is always six (the expected "1.D D.2|||||" shows five empty columns after the one filled). They check columnWidth for the width, and they detect an empty row by item(0, 0) being null.

A QTableWidget per row is heavy: headers, a viewport, scroll machinery, an item model, and its own share of the screen's style sheet. That weight multiplies with the number of rows. A multiple-choice question can now produce many rows, up to 31 for five options, and the other test on that screen expects the table to fill the room below the top bar and scroll. The team-exam seat is moving to self-painting for the same reason, because labels under the style sheet rework their looks on every repaint. I would rather not just tune the QTableWidget by hiding its headers and scroll bars. It would still be a full item view per row. A small widget that paints its cells itself, ZUOptionCountCells, keeps the row cheap. The row exposes it through cells() in place of table().

The new widget has to answer what the tests used to dig out of the table. cellText(column) gives "option.count", or an empty string for a column with no cell, so the loop over a fixed kColumns of six still yields "1.D D.2|||||". cellCount() gives how many cells were actually set: zero for an answer nobody chose, and six when seven groups arrive, because the seventh has no place. cellWidth() gives the width of one cell. That is a sixth of the widget width with integer division, so 610 gives 101, and the dialog's default row gives 100. A key beyond the known answers still gets its cell ("4.<b>.1"), so the cells must not depend on the row's answer.

Edge cases: a group past six is dropped, not squeezed in. An empty map paints nothing. Cell order must stay ascending by key, which QMap already gives, so "其他" and "未作答" keep their positions relative to the letters as the tests expect. The width must follow resizes, because the test calls setFixedWidth on the cells widget before setData and expects 101.

Other things to change: the header forward-declares the new class instead of QTableWidget. The row's constructor and setData build and feed the new widget. The test drops its QTableWidget include and switches cellText to take the row. Any other code that reached for table() on the row still needs a look. The tests should pin down the cell texts and order, the count cap at six, the one-sixth width, an empty row having no cells, and the untouched number and answer text.